Starting a tool sometimes fails on a passing error, for example right after its executable was written or while a scanner briefly holds it. Today a single failed process start gives up at once, and the caller gets no running tool even though starting again a moment later would work. A start that fails on such a passing error should be tried again a few times, a little later each time, before giving up. Errors that are not passing should still fail at once. Retrying on busy capture files should keep working as it does now.

Right now `StartHidden` calls `CreateProcessW` once. If that returns FALSE, it deletes the attribute list and returns an empty `RunningTool`. The file already has a retry loop in `RetryWhileBusy`: it calls the attempt, and stops on success, on an error other than a sharing or lock violation, or once 2000 ms of 10 ms sleeps have run out. Process start needs the same shape of loop but with different limits and a different test for which errors count as passing.

I don't want a second hand-written loop beside the first. I'll move the loop into a shared helper under listing/retry.h. It takes a budget (total wait and step), an error predicate and the attempt. `RetryWhileBusy` then becomes a thin call with `kBusyFile{2000, 10}`, the same numbers as today. `IsBusyError` moves out with it, so the helper header has to supply it. Process start gets `kPassingStart{300, 100}` and its own predicate, `IsPassingStartError`. Exactly which error codes belong in that predicate still needs a careful look. The comment promises the wait grows each time, so the helper has to make the delay grow, not just repeat the same step.

The attempt has to return a pair whose first member is the success flag, so the lambda wraps the `CreateProcessW` result as a bool with a dummy second value. Nothing may run between `CreateProcessW` and the helper's `GetLastError` read. `process` and `writable` are reused across attempts, and `DeleteProcThreadAttributeList` must still run exactly once, after the last try. Tests should cover three cases. A start that fails with a passing error and then succeeds should return a running tool. A non-passing error should fail after one attempt. A start that never succeeds should give up once the budget is spent. Busy-file retries should still stop at the same limit as before.